Three benchmark programs each keep their own copy of a console reporter that records CPU time per iteration, and the copies have drifted: they key and filter runs differently. I want one shared definition so every benchmark reports times the same way.

Each benchmark file defines a `Raccoglitore` inside its anonymous namespace. It derives from `ConsoleReporter`, forwards `ReportRuns`, and fills a `tempi` map with `GetAdjustedCPUTime()`. The copy in the formula benchmark keys by `run_name.str()` and keeps only iteration runs or the "median" aggregate. The two system benchmarks key by `benchmark_name()` and keep every run. With repetitions those names probably carry aggregate suffixes, so their maps hold mean, median and stddev side by side. Keeping three copies invites more drift, so I am moving the class into `bench/Raccoglitore.h` and including it from each file.

The unified class must settle on one keying and filtering rule. The median-aware version looks like the better base, but I need to check how each caller reads `tempi` so none looks up a name that no longer exists. Because the class leaves the anonymous namespace, it must be header-safe: inline definitions and its own includes for map, string, vector and the benchmark header. I should also check whether each file still needs those includes for itself.

A test should check two things. With and without repetitions, each benchmark name should map to exactly one CPU time. When runs repeat, that time should be the median.